When the cable worker is running on macOS, the virtual cables never show up in the device list as their own endpoints. Today the device side only hands the cable coordination the UIDs from each refresh and leaves it to work out which cables were lost. The cables' "vin:N" and "vout:N" keys are not listed with their names, channels and rates, and the engine cannot open them. The device list should show each live cable whose two devices are present. Those keys should open the cable's real CoreAudio device, so the mix can route through cables like any other device.

Today the AudioDevices header gives the cable side two callbacks that only matter while the worker runs. `device_list_refreshed` receives the UIDs of each refreshed list, and the cable coordination is expected to find lost cables from them. `cable_key_lost` lets it take over a lost device key. Nothing on the device side knows a cable's endpoints. So `stream_config` parses a "vin:"/"vout:" key with `DeviceKeyKind::parse` and returns nothing for it. The refresh never builds entries for cables either. That is why cables cannot be listed or opened.

I want the refresh itself to own cable listing. I am replacing `device_list_refreshed` with a small struct, `CableLink`, of function members. `endpoints` gives the live endpoints by slot, `names` gives the configured names, `seen_slots` points to the set of slots the list has shown since their endpoints last changed, and `lost` reports a seen slot whose devices vanished. Each member may be empty, meaning no live cable. `CableCoord::link` builds it with weak captures, so the coordinator and AudioDevices can point at each other without a cycle. The other way I considered was to have AudioDevices include the coordinator and call it directly. The weak-function approach fits the existing `CableDevices` hook pattern better, and it keeps this header free of the coordinator.

The refresh keeps a `streams_` map from each cable key to a `CableStream`, which holds the UID and the `StreamKind`. A "vin" key maps to the capture device as Input, and a "vout" key maps to the render device as Output. `stream_config` looks in this map before parsing, so a cable key opens the cable's own device. The public `streams()` accessor lets `device_hooks` report the stream keys to the coordinator. Two new methods back that side. `cables_mapped` queues cable keys the plan uses for a reopen on the next tick. `release_cable_key` silences a non-master cable key and stops its device thread.

There are several edge cases. A slot counts only when both its render row and its capture row are listed. The channel count is the smaller of the two sides, capped at 2, and a cable with zero channels is skipped. Slots at or beyond `virtual_slots` stop the loop. A missing name falls back to "Cable N+1". When the worker is not running, the endpoint lists are left untouched, and probably `streams_` ends up empty. I still need to check that the refresh clears `streams_` in that case, so that stale cable keys never reach `stream_config`.

Tests should pin down several things. A live cable with both devices listed yields "vin:N" and "vout:N" Virtual entries that are Unused and Idle, with the right name, channel count and rate. `stream_config` for those keys returns the cable's UID and the right direction. A cable missing one of its rows is not listed. A seen slot that disappears triggers `lost` exactly once. `cables_mapped` schedules a reopen only for keys the plan uses.